Exporting a wing's rib set as cutting sheets lays the ribs out and writes the files, but the message afterwards only lists the file names. Users can't tell how well the material was used. After a sheet export, the message should also report the yield of each sheet and of the whole set, as the nesting that wrote the files found it. That lets users judge waste and compare sheet sizes or kerfs.

At the moment the export test nests the rib set with wing::partGap(0.0, true) to predict the sheet count. It then checks that the Information message names CUT-sheet-1.DXF. On the second round it checks that the message says the file already exists. The export path is being reworked: nesting now takes options that carry a search budget, and after the quick fit check the window nests again for the export and hands that Nesting to writeSheetFiles. Because of that, the test has to build its nesting with wing::nestOptions(0.0, true), the counterpart of the old gap call. The report message also gains text made from that same nesting.

The test should prove that the success message carries the set's yield and at least the first sheet's yield. It should compare against wing::setYieldText(nesting) and wing::sheetYieldText(nesting, 0) rather than hard-coded percentages. That keeps the test valid if formatting or the search changes. It also depends on the test's nesting matching the export's nesting. Probably the search is deterministic for the same options and a zero kerf, but this needs a look: if the search is timed, the test's layout and the exported one could differ.